The match finder chooses between its long-match and short-match searches in two places. `Find` does it one way, with its own bounds checks. The whole-lookahead path in `Parse` copies the same "try long, fall back to short" rule inline. If the two copies drift apart, the parser's whole-lookahead path could start choosing matches differently from everywhere else, and that would be hard to notice. The selection rule should live in one place so both callers share it. Compressed output must stay byte-for-byte the same. The table-layout comment also still refers to `Reset` and needs updating.

Right now `View::Find` rejects position 0, positions at or past `size`, and tails shorter than `kMinMatchLength`. It then computes `limit` as the smaller of `kMaxMatchLength` and `size - pos`. If that limit reaches `kLongLength`, it tries `FindLong` and keeps the result when it is at least `kLongLength` long. Otherwise it falls through, presumably to `FindShort`. In `Parse`, when `pos` is positive and below `wholeLookAheadEnd`, the input is known to extend far enough. That branch skips `Find` and calls `FindLong(pos, kMaxMatchLength)` directly, then `FindShort` if the length falls short of `kLongLength`. The rule is the same, written twice.

I'll split `Find` in two. The guard checks and the limit computation stay in `Find`. The selection logic moves into a new member that takes `pos` and an explicit `limit`. Its contract is that `pos` is not 0, every earlier start has been entered, and `limit` is no more than the input allows. `Find` then calls it, and so does the whole-lookahead branch of `Parse`, passing `kMaxMatchLength`. I considered having `Parse` call `Find` itself. That would re-run bounds checks the branch already guarantees, on the hot path. It would also recompute a limit that the branch knows is `kMaxMatchLength`.

The edge case is the `limit >= kLongLength` test. The old `Parse` code called `FindLong` without it. The two paths behave the same only if `kMaxMatchLength` is at least `kLongLength`, which it probably is. I'll confirm that before relying on it. In the branch, the call comes after `InsertFullKeys` whenever `inserted` is below `pos`, so the precondition about earlier starts still holds. Separately, the layout comment names `Reset`, so I'll reword it to say "a clean start". Whatever clears those five tables now should still get a look. A test should check that parse steps and the compressed output are unchanged on inputs long enough to reach the whole-lookahead region. It should also cover inputs with matches both just below and at `kLongLength`.